The keyboard reader drops its held high surrogate in a separate statement after copying it. That copy-then-clear step is easy to break in later edits and could leave a stale surrogate to join the next key. It should be one obvious step, with key results unchanged.

In read_key_press, when a high surrogate arrives I store it in waiting.high_surrogate and continue. On the next unit I copy it into pair, then compute whole_pair from waiting.high_surrogate. Only after that do I set it back to 0. The logic is right, but the clear sits apart from the read. Anyone adding an early exit between them could leave a high surrogate held, and it would then wrongly pair with a later, unrelated unit. I want to take the value and reset the state in one expression with std::exchange, which needs <utility>. whole_pair can then test pair[0], which holds the same value the old check read. The console reader elsewhere gets the same treatment for its held_high_surrogate, so both paths read alike.

Behaviour must not move. A valid pair still joins into one character. A low surrogate with no high before it is still skipped. A held high surrogate followed by an ordinary unit is still dropped, and the unit comes through alone. Tests should pin all three cases down. They should also check that after any of these the held state is empty, so a following lone low surrogate is not joined to a stale high one.